When an amount is out of range, the refusal message prints the limits with ordinary spaces, e.g. "9 999 999 999 999,99 zł". A line break can then split the number or separate it from "zł". The limits should be written with non-breaking spaces as thousands separators and before the currency, and the test expectations should say so.

Right now the card-field test for "Bilans otwarcia" expects the range message with plain spaces in "-9 999 999 999 999,99 zł" and "9 999 999 999 999,99 zł". The same text shows up in the save tests, the report window tests and the field-reading tests. So one formatter probably builds all of these bounds. Where the message wraps in a dialog, a plain space lets the number break across lines. I want the formatter to put U+00A0 both between digit groups and between the number and "zł". Fixing it there covers every field at once, instead of patching each caller. Whole-number bounds such as 2 147 483 647 should get the same separator.

The expected strings in this test and its siblings need updating to the \u00A0 form, written with escapes so the difference is visible in the source. The test should check the exact text: both bounds, the leading minus sign, and the non-breaking space before "zł". Messages that contain no numbers, such as "-0" or "1e3" refused as not an amount, keep their current wording.